The MCP server imports the `kolvex status` command just to reuse how the attestation log counts are shaped for JSON. Commands are meant to sit on top, not be depended on by other frontends. The count mapping should be shared from a neutral place. The JSON keys both outputs produce must stay the same.

Right now the status command defines `status_counts` in `kolvex::commands`. It turns `AttestationLogCounts` into a `core::Map` with the keys pending, uploaded, skipped, unaddressable, corrupt, attested and unattested. The status header declares it, and that declaration forces the header to include the value and attestation log headers. The MCP command includes `commands/status.hpp` only for this function, and `commands/sync.hpp` for `perform_sync` and `sync_report`. So one command depends on the internals of others.

I am moving the mapping into a frontend module. Status's `print_json` will call `frontend::status_counts`, and the MCP `call_status` will use the same function. I am not copying the map into MCP, because two copies of the key list would drift apart. The status header loses the declaration and its two includes. Anything else that included that header and relied on those headers coming along needs a check. The sync helpers and the MCP protocol and session context headers are moving to frontend in the same effort. A test should pin the exact seven key names and their values, and check that `rejected_attestation` is still added on top in `print_json`.